A local chained Ogg file that is well within the byte limit gets refused when the tag reader pulls it. The demuxer's scan asks for the same ranges again and again, and every read adds to the byte count. A chain of many short links passes the limit this way. Pulled reads should instead be judged by how far into the file they reach. The player also needs to know when a pulled scan has reached a second link.

Today PipelineWatch has a single byte measure. countBytes adds every read's size into bytesRead_ and fails once the sum passes maxBytes_. That fits a pushing source, whose download buffer keeps what has arrived. A pulled source is read wherever its puller asks, though. An Ogg demuxer scanning a chained file re-reads the same ranges many times, so the summed count runs past the limit for a small file. I'm adding reachBytes(end), which records the furthest end any read has reached in furthestRead_. It updates the value with a compare-exchange loop, since reads can come from more than one thread. It returns whether max(furthest, end) is at most maxBytes_. Because the furthest value never goes back down, every read after one that passed the limit is refused as well, even a short one. I'm keeping countBytes for pushed sources rather than replacing it.

I also want oggAnotherLinkBegun, which asks OggStreamCount under oggMutex_ whether pulled reads have shown a second link. That lets the player judge the whole file early, before the demuxer builds per-link state. The probe side has to call these, and it has to handle pulled buffers correctly, which probably means failing the pull without unreffing a buffer the probe does not own. The test should check that fifty repeated reads up to half the limit pass, that a read reaching exactly the limit passes, that limit+1 fails, and that a later small read also fails.